On high-DPI screens, off-screen bitmaps are drawn at one device pixel per pixel and then stretched, so lines, shapes and text look blocky. Pictures in the display's format should be drawn at the screen's resolution while keeping the same logical geometry for all the drawing code.

Right now TCanvas::Width and Height return img_->width() and height() directly, so they assume the canvas' picture has one device pixel per pixel. Once a bitmap in the display's format is backed by an image k times larger, with its device pixel ratio set to k, those sizes come out k times too big. Then every caller that lays out or clips by the canvas size goes wrong. I move Width and Height out of line and divide by a private scale(). That helper reads the scale back from the image's devicePixelRatio, rounded and kept at least 1. I use the ratio rather than a separate field because the canvas only holds a pointer to the QImage. A 24-bit bitmap's image probably keeps a ratio of 1 and so stays at 1.

Everything in the canvas then has to work in logical pixels and rasterise at k. Lines, rectangles, shapes and block copies need their boxes mapped to device pixels. The pen gets k times wider, and lines are drawn at device resolution with round ends. A line drawn without its end pixel must stop a step short. Tests should force the scale to 2 through the bitmap's drawing-scale setting. They should check that Width and Height stay logical, that a filled rectangle covers exactly k×k device pixels per pixel, and that a scale of 1 draws exactly as before.